Several GUI test files each build their own main window the same way: they set up the window's dependencies, look up the "grid1" result grid by name, size it, and fill sample rows with hand-written nested loops. The duplicated setup is noisy and tends to drift between files. The tests should share one fixture and a one-call way to seed grid rows, so each test states only the rows it cares about.

In the main-tools test, the constructor loads the window, fetches the grid model through test::control<ResultGridView>(window, "grid1")->grid(), calls setRows(3), and then loops over a local two-row QStringList array to write each cell at row r + 1. The same block, with different domains, appears in at least one other test. There is also a copy of the platform, dead-service database and Fdomain struct in other test files. I'm moving that into a shared support header, which gives an offline main-window base with a view() accessor and a writeRows helper. Callers pass the rows as a braced list.

This file keeps its own window construction, because its window is built from test::DatabaseStack::shared(stack) and not from a dead service. For that reason I only switch its include to the new support header and replace the loop with writeRows. The grid lookup stays as it is. writeRows has to keep the old behaviour: set the row count to data plus one header row, write from row 1, and leave short or empty cells as empty text. The tests that read example.com and free.test back out of the grid should then pass unchanged.